The WHOIS/RDAP simulator always tells the truth about taken names. A real registry under load sometimes answers "not found" (WHOIS "No match for", RDAP 404) for a name that is actually registered. Because the simulator never does this, the checker's confirmation of free names, which asks a second time, cannot be exercised. I want the simulator to lie "free" about taken names in a chosen percentage of queries. Each query should be drawn at random, reproducible by seed, and counted in the statistics.

Right now takeQuery answers from answerFor, which depends only on m_verdict. A taken name always gets its record and a free name always gets notFound. There is no way to get a wrong "free" answer. I'll add a per-query decision, answersFree, with a percent bounded 0–100. A free name returns true at once and is never lied about. A taken name lies when a draw from bounded(100) falls below the percent, and each lie increments a total and a per-name counter keyed by the lower-cased name. The WHOIS path then builds notFound or record from that decision instead of calling answerFor. answerFor stays truthful, because it describes what a well-behaved run receives. The RDAP path probably needs the same decision, which I still need to check. The draws use their own generator, m_lieRandom, which setSeed also seeds. If they shared m_random, turning on lying would shift every fault pick and break seeded fault scenarios. resetStatistics has to clear both counters. The command line gets a percent option and a statistics line shown when lies happen.

A test should seed the server and set 50%, then check several things. The WHOIS and RDAP not-found counts for a taken name should fall within loose bounds, and their sum should equal lies(). liesAbout should be case-insensitive. A free name should always be not found and never counted as a lie. isFree should stay false for the taken name. Two runs with the same seed should give the same lie count.